The desktop test TwoTorrentsChosenAtOnceAreAddedOneAfterTheOther is flaky on loaded machines. It sometimes never gets the "Choose Torrent Files" dialog open and fails. The retry loop that picks "Add Torrent" from the add menu should reliably reach the chooser even when the menu is slow to appear, so the test stops failing for reasons unrelated to the feature.

Inside eventually(), the retry loop activates the window and clicks the add button. It then sends Down, Down, Return through xdotool with a 200 ms delay between keys, and returns true once a "Choose Torrent Files" window is visible. On a busy machine the menu can open only after the keys have arrived, so the keys hit nothing and the menu stays open. The next attempt's click on the button then closes that menu instead of opening it. The loop can keep flipping the menu between open and closed and never reach the chooser.

I want each attempt to start from a known state. First I send Escape to dismiss whatever the last attempt left open, then activate and click. I also wait before typing, and the wait grows with the attempt count: 300 ms times the attempt number, capped at 10 attempts' worth. That way a slow machine gets more time without every run paying a fixed long delay. The sleep needs QThread and std::min needs <algorithm>.

One edge case: Escape on the first attempt, with nothing open, should be harmless, but that is worth checking. The test itself is what pins this down: the chooser appears and both torrents are added in order.